Opening the main window should not wait on listing the MIDI ports. The list can arrive a moment later, but nothing done before it arrives may go wrong. Switching MIDI on early should still open a device. A key pressed on the device list early should already see every port, so no input is lost or misapplied.

The window is being made quicker to appear. The icon already follows through a queued call instead of being set while the window is built. The device list in Combo2 is the next thing to put off: the ports are filled in once the window runs its events. That leaves a gap before the list exists, and whatever sits in the gap has to work. If Chk_Midi is switched on first, there is no chosen port yet, so what opens should be the mapper that the list will show at its top. If a key reaches Combo2 first, the list has to be filled at that moment, so that End lands on the last port. Then the list comes before any input it affects, instead of only whenever the queue gets to it.

I will pin this down with a fake service offering ports "A" and "B". The test switches MIDI on and presses End before the window is shown. It then expects three entries in the list, " 2:B" current, and MidiDeviceId 1. After switching MIDI off and on again, the opens should be the mapper (-1) and then 1, with one close, and the device should be left open. This shows that the early open used the mapper and the later one the chosen port.